The window program's start-up failure test only checks the case where no display variable is set at all. Two other common situations go untested: a display that is set but cannot be reached, and a platform name the toolkit does not know. In each, the program should print its "载入启动窗口失败" message and end normally with code 255, not be aborted by the toolkit. These cases should be covered. Separately, the harvest test's "unreachable address" needs a port that stays reliably closed. It should also follow the loopback test helpers, which now live under the networking tests.

The current test, WithoutADisplayTheWindowProgramReportsAndEndsWith255, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It runs VANTREL_WINDOW_PROGRAM, waits up to 30000 ms, and expects a normal exit, exit code 255, and the "载入启动窗口失败" text on standard error. That only covers one path to failure. A DISPLAY pointing at a server that isn't there, or a QT_QPA_PLATFORM naming a plugin that doesn't exist, reaches the toolkit by other routes. These are the cases where the toolkit tends to abort on its own instead of letting the program report and return. So they are the ones worth pinning.

I'll turn the test into a table of rows. Each row has a name, an optional variable and its value. For every row I start from the system environment and remove all three display variables as before. Then, if the row has a variable, I insert just that one. The rows are no display set, DISPLAY set to ":987", and QT_QPA_PLATFORM set to "no-such-platform". Removing everything first matters. Otherwise an inherited WAYLAND_DISPLAY or platform setting from the developer's session could let the program start a window and hide the failure. I'll rename the test to say "usable display", since it now covers more than an absent one. SCOPED_TRACE with the row name tells me which case broke. The checks stay the same for every row, with a note on the NormalExit expectation: it is there to catch the toolkit's abort, which would show up as a crash exit rather than code 255. Each row gets its own QProcess, so no state carries over between runs.

Another approach would be three separate TEST functions. But the body is identical apart from one environment entry, and the table keeps the rule in one place: every unusable display ends the same way. I'm keeping ASSERT_TRUE on waitForFinished. If a row hangs, comparing exit codes afterwards would only add noise.

The loopback HTTP server helper is now included from tests/net instead of tests/app, alongside the other networking test helpers. The harvest test's unreachable URL used to come from testing::UnusedLoopbackPort(). That probably just found a free port and released it, so another process could take it before the request ran. I'll switch to the helper's port object from testing::UnusedPort() and build the URL from closed.port(). Keeping the object alive in a const local for the whole test is deliberate, since the port presumably stays closed only while that object lives. The new fetch tests rely on the same helper for their refused-connection case.

The build wiring that supplies VANTREL_WINDOW_PROGRAM and the include path for tests/net still needs a look, to be sure this test target picks up the moved header. One thing is worth remembering about the ":987" row: it assumes nothing listens on that display number on the machine running the tests.